The sample-drawing test only runs on Linux, and only when the shared samples sit at one fixed path next to the source tree. On Windows it is always skipped. The test should run wherever the real sample drawings can be found, and skip only when they truly are not there.

Today TheSampleDrawingsReadCompletely builds its folder from ORVIK_SOURCE_DIR plus "/../shared/jww-samples". Under _WIN32 it unconditionally calls GTEST_SKIP with "the samples are read by the Linux build". Otherwise it skips when that path does not exist. So Windows never reads the real drawings, and a checkout that keeps the samples anywhere else gets no coverage either. I want the lookup of the folder to live in a small shared test-support helper, testing::JwwSamplesFolder, declared in support/JwwSamples.h. It returns an empty path when nothing is found, so this test, and probably other sample-driven tests later, can just check empty() and skip.

The Windows guard goes away entirely. The helper then has to handle path separators and the ways the folder is located on each platform, and it needs a look at the build files so the support sources are compiled into the test target. The Case table and its expected counts stay as they are. What the test must pin down is unchanged: each sample reads to its last byte with the counts its notes give. The skip message becomes generic, since there is no longer one path to report.